When a product file fails partway through copying during replication, a truncated or partial file stays in the target, where it looks like a real copy. The failed copy should leave nothing behind. The failure should still be reported and the other products still copied.

Inside replicate_product, each source file that passes the checks (not absolute, not climbing, non-empty base) is copied with copy_file into path_join(target_dir, "", source, ""), and the result goes into code. When copy_file fails, for example on a read error midway, whatever it has already written stays at the destination. The loop then moves on to the next file. Later runs or users could take that half-written file for a good copy. The fix is to compute the destination path once, keep it in a local, and call file_delete on it whenever code is not RC_OK. The delete's own result is ignored so that the original error code survives.

I clean up here rather than inside copy_file, because I have not checked whether other callers of copy_file rely on its behavior on failure. One edge case: the copy may have failed before anything was created, so the delete can fail harmlessly. A test should inject an EIO read failure on one product file and then check three things: the run returns RC_UNABLE_TO_READ, the report names that product's map file, and the target holds only the other product's files plus the product table.